In the main window's menu bar, Alt+O does not open "O programu..." directly. "Komunikace" also has O as its underlined key, so Alt+O only moves the highlight between those two items, and the user has to press it again or press Enter. Every item in the menu bar, and every item within each of its menus, should have an underlined key that no other item in the same group uses. One keystroke should then open exactly one item. A test should guard this so a later caption edit cannot bring the clash back.

The menu bar holds "K&omunikace", "Konverze &souboru ...", "Náhled &měření ...", "&Nastavení", "&Konec", a separator and "&O programu...". Qt matches mnemonics without regard to case. So the lowercase o in Komunikace and the capital O in O programu both bind Alt+O. When two items in one bar share a key, Qt cycles the highlight between them instead of opening one. The fix is to move the Komunikace mnemonic to a letter that nothing else in the bar uses. The letter u, as in "Kom&unikace", is free. Changing "O programu" instead would be worse, because O is the letter people expect for it. I change the caption where the main window builds its menu, and I update the expected string in MenuBarHoldsTheCommandsInOrderWithAboutAtTheRightEnd.

Fixing this one caption by eye would not stop the next clash, so I want a general test. It collects the bar's own actions, plus the actions of each menu hanging from a bar item. These are the Komunikace and Nastavení submenus and any others. Each group is checked on its own, because a key only needs to be unique among its siblings. For each action I take QKeySequence::mnemonic of its text. That call already normalises case to Alt plus a letter, which is exactly the comparison I need. Separators and items without an ampersand give an empty sequence and are skipped.

I keep a std::map from QKeySequence to the first caption that claimed it. QKeySequence has an ordering, so it can serve as a map key, and std::map needs the extra include of map. When emplace fails, the failure message names both captions, so a future clash points straight at the pair involved. The test should fail on the old "K&omunikace" and pass with the new caption. It also covers the submenu items, whose captions probably need checking too.